The source files are not laid out the way the project's formatter would leave them. Some long lines are hand-wrapped well short of the column limit, others run past it, and trailing comments are aligned inconsistently. Reformat the flashing code, and the files around it, to the project's current formatter settings. Behaviour must not change. Later diffs should then show only real edits, not whitespace churn.

In this file, `send_record` fills `*trouble` with the record's address, built from bytes 3 to 6, most significant first. It does this only when a trouble pointer is given and the record has at least 7 bytes. That assignment is wrapped so its first line runs wide. The signature of `transfer` is split over two lines even though it fits on one within the formatter's limit. I mean to run the formatter over the file as configured. The assignment then breaks after `*trouble =` and the brace list aligns under `RecordTrouble{`. The `transfer` parameters go back onto one line. The shift-and-or expression, the size guard and the `SrecConverter` lambda that routes end records to `send_end_record` stay token for token the same.

Hand-editing only the lines that look off would leave other spots that disagree with the tool. So I apply the formatter to the whole tree: the link, clock and cradle code, the flash memory model, and the upload header and source. Those files get the same joining, breaking and comment alignment. No test needs to pin anything new. The existing tests should pass unchanged, and a formatter check on the tree should come back clean.